The test helpers that run external processes, the knxd server and the ser2net-style helper, each carry their own copy of the same terminate-then-kill shutdown. The copies can drift apart. One shared way to end a helper process is wanted, so every test server shuts down the same way.

KnxdServer's destructor calls its own stop(). That method returns early if the QProcess is NotRunning. Otherwise it sends terminate, waits up to 5000 ms, and falls back to kill with another 5000 ms wait. The other server header has a word-for-word copy of that logic. I'll move it into a shared processend.h as endProcess(QProcess&) and include it from both headers. KnxdServer's destructor then calls endProcess(process) directly, and its stop() goes away. The other helper keeps a public stop(), but it now just forwards to endProcess, since its callers probably still use it. I'm leaving KnxdServer's separate kill-and-wait method alone, because that is a deliberate hard kill, not a graceful end.

Before removing KnxdServer::stop(), I need to check that no test calls it. The shared function must keep the NotRunning early return, so a process that was already killed or never started is not waited on. Tests that start, kill and destroy a server should still finish without hanging.